The package dialogs interface asks every implementation to provide save-file and open-file choosers. The command-line tool never shows a dialog and only declines those requests. The interface should cover only the questions and refusals of opening and saving packages, so tools without a desktop no longer carry dead file-choosing code.

Right now IPackageDialogs declares saveFileName and openFileName beside confirmSave, askPassword and warning. The GUI's default implementation forwards them to QFileDialog. CliDialogs answers them by logging "Declined" with the title and the proposal or folder, and returning an empty string. Its header comment explains that the tool tells the processor where a package goes before it saves, so the CLI path probably never reaches these calls. They exist only so the class satisfies the interface.

I'm removing both from the interface and from both implementations. PackageProcessor::targetPath and openDialog will call QFileDialog::getSaveFileName and getOpenFileName directly, with the same parents, titles, starting paths and fileDialogFilter(). Keeping the methods with default bodies in the base class is the obvious alternative, but that still suggests a tool could swap them out, and nothing needs that. The header comments on IPackageDialogs and CliDialogs must drop their mention of file dialogs. Before the build, I still need to check for any other subclass or test double that overrides these methods, since the compiler will reject those overrides. A test should confirm that CLI saving to a given target still works without any file prompt.